A trigger's data values are read with no bounds, apart from a byte-range warning on the first one. A first value past int range is reported wrongly and read as something other than the byte it wraps to. The rest take any value. Out-of-range data should be named and read predictably, as the other bounded fields are.

Right now TriggerDef reads data with getIntList. Afterwards it checks only data[0] against levelBounds::TRIGGER_BYTE and names the wrapped value from triggerByteValue(triggerByte(data[0])). Because the check runs on the parsed int, a value past int has probably already been clamped by then. The message then shows the clamped number, not the text given, and the wrapped byte comes from the clamped value, not from the true one. The remaining values are never bounded at all.

I'll move this into one reader next to getBoundedIntList and build it on splitList. The first piece is parsed with parseWideInt and wrapped from its low byte. A warning is given when it falls outside TRIGGER_BYTE. If the value fits in int, the message shows it as a number; otherwise it shows the piece as written. An int-sized value is kept as is, and a value past int is kept as its wrapped byte. Later pieces go through boundInt with a new TRIGGER_DATA range. Enemy move and formation lists should get a CODE bound at the same time. Tests should cover 200 reading as -56 with a message, an int-overflowing first value, and a clamped second value.